When a reader that is still plugged in stops taking reports, the driver currently treats it as if it had been unplugged. A read error, a hang-up or a failed write removes it outright. The host is then told the reader left, when it is really present but unusable.

The wanted outcome is that such a reader is closed once, is not offered again, and is reported to the host as still plugged and not answering. Once the listener actually sees it leave, it should be forgotten like any other reader.

Right now the read path in HIDIoThread::service unwatches the context and then calls owner->RemoveDevice with the interface id and identity. The write path in writeToDevice does the same on error. RemoveDevice is meant for the listener's "device left" event, so an I/O failure ends up looking exactly like an unplug. That is the mistake: a write timeout or broken pipe on a reader that is still present is a different case.

I'll route both failures through a single ioFailed(context, error, fromRead) on HIDInterface, with true from the read side and false from the write side. Probably it closes the node, records the identity in m_dropped so the reader is not offered again and stillPlugged can answer, and reports it as silent. RemoveDevice then clears the drop and the SILENT count when the listener sees the reader actually leave. StopInterface has to clear m_dropped as well. The tests should cover three cases: a reader that never reads, one that closed its connection but kept its files, and one the silence watch had already counted. Each should get exactly one disconnect, no "gone", a single warning, and the SILENT count should be kept until the real removal.